The comments in `computeStageAngles` tell the wrong story about the angle computation. One of them says cos(2 omega_k) "is the quantity wanted", and the next one begins "x = cos(2 omega)". A reader concludes that omega comes from x through arccos. It does not: omega comes from `atan2`, and x only feeds the check that logs "BIG PROBLEM". The comments should say what x is and what it is used for, so that no one later puts the arccos back. No change in behaviour is wanted.

Right now the function sums `absSqr` over the rest of row n into `rest` and sets x to `absSqr(a(n, k)) - rest`. When k >= 2 it divides out the product of the earlier sines. The result is checked against <-1,1> within `ws.tolerance`, and a log message is appended if it falls outside. The angle itself is then taken as `std::atan2(std::sqrt(rest), modulus(a(n, k)))`. The comments predate or ignore that split. The first one, placed after x is computed, says cos(2 omega_k) "is the quantity wanted". The second one opens as if x were still the source of omega. So the text suggests arccos is the method and `atan2` an aside.

I want the first comment to sit above the definition of x. It should say that x becomes cos(2 omega_k) only once the product of the earlier sines is divided out, and that it only checks the row. The second comment should say plainly that arccos(x)/2 is the approach being avoided, because near x = ±1 it turns a rounding error of 1e-16 into 1e-8 in omega. It should keep the explanation that the sine product cancels in the `atan2` ratio, and give the result's range as [0, pi/2]. The zero case needs a sharper statement: omega is exactly 0 when the rest of the row is exactly zero, which the `std::sin(...) == 0.0` test that follows depends on. Rewording the comments is enough, since the code is already right.

Elsewhere, the comment in `DoL1U` about skipping identity-to-rounding gates is being tightened along the same lines. Since nothing executes differently, existing tests should pass unchanged. I add no new test; any test already pinning the angles or gate counts stays as it is.